Choice options on the command line, such as the ellipsoid, the KML symbol or the plot format, accept only one exact spelling. Typing ED50, star or SVG is rejected. Any case should be accepted and treated exactly like the canonical spelling. An unknown value should be a usage error that lists the valid choices.

The header already declares shared helpers such as LayoutCode, which accepts the XYZ layout codes, and AddPrecisionOption. Choice options, though, need an exact spelling, so ED50 or SVG fails even though the meaning is plain. Lowering the text in each subcommand's handler would scatter the fix and still leave the help text and error messages inconsistent. I want one validator, Choice, that compares case-insensitively and rewrites the text to the canonical name. Code after it then only ever sees, for example, "ed50" or "Star". When nothing matches, it reports "X is not one of {a,b,...}" and shows the same braced list as its description. EllipsoidName wraps the wgs84/ed50 pair, since several subcommands share it. The header needs <vector> for the parameter.

The --ellipsoid, --symbol and --format options then have to be switched over to these validators. I will also check whether the --datum and --ed50 aliases feed the same value. A test should run each mixed-case or old spelling next to the canonical one and require byte-identical output. It should also require that --symbol Moon exits with status 2 and an error message listing the choices.